The play-tick test that crosses a cell both ways at once fills the maze above the floor with a nested loop that is bulkier than it needs to be. I want that fill written more compactly, with exactly the same maze and the same checks.

Right now CrossingACellBothWaysAtOnceShiftsTheBufferOnce seeds an mt19937 with 7. It then fills every cell in rows 0 up to kFloorRow and columns 0 to 255 with a tile drawn from the nine freeTiles, using an outer loop over rows and an inner loop over columns. Other tests are being tightened in the same way: helpers and redundant asserts are dropped or folded together. This fill can become a single loop over a flat index, taking the column as index mod 256 and the row as index div 256.

The key constraint is the order of the draws. The maze the test sees depends on which cell gets which rng() result. A flat index that runs column-fastest inside each row visits cells in the same order as the nested loops, so every cell gets the same tile as before. Swapping the roles of row and column would quietly change the maze. The bound kFloorRow * 256 covers exactly the same cells. No new assertions are needed. MapBufferIsCurrent and the four diagonal crossings that follow should pass as they do now.